Plain decimal amounts such as "2.00" or "-10.5" that have to be printed at a column's scale currently always go through the full path: they are parsed into a SQL_NUMERIC_STRUCT and then printed back with numeric_to_string. For the common simple texts this is wasted work. We want a direct way to produce exactly the same text at the target scale, and to decline whenever it cannot be sure the output matches.

Today the only way I have to get "2.00" printed as "2.000000" at scale 6 is string_to_numeric followed by numeric_to_string. That builds a 128-bit magnitude and then divides it back into digits. For texts that are already plain decimals this round trip is unnecessary: at a scale of 18 or less, padding the fraction with zeros gives the same result. I am adding a function next to numeric_to_string rather than changing numeric_to_string itself, because the work happens before any structure exists. It accepts only the narrow form: an optional minus, then "0" or digits with no leading zero, then an optional dot that must be followed by at least one digit. The fraction may have no more digits than `scale`. The scaled digit count must be at most 18, and within `precision` when precision is above 0.

It returns 0 and writes nothing for every other case, and the caller then falls back to the general path. That covers rounding, "+5", ".5", "5.", exponents, spaces, a scale outside 0..18, and output that does not fit `capacity` with its terminator. It also covers negative zero, since the general path prints it without the sign. The header comment and the export list need updating. The test should check that every accepted case matches parse-then-print exactly, and that a declined case leaves `out` untouched.